Tests cannot tell whether a background close helper was actually started. They can only see how many are still running, and a helper that has already ended looks like one that never started. That leaves unproven the claim that a large replaced file is freed by a helper rather than by the commit.

Right now the file keeps g_helpers under g_mutex, and StartHelper pushes each new helper onto it. BackgroundClosesRunning reports the helpers still alive and reaps the ended ones first. A fast helper can finish before the test looks, so a count of running helpers cannot show that a commit replacing a large file handed its last close to a helper. What I need is a monotonic count. I'll keep an int g_started under the same g_mutex and increment it in StartHelper right after the push_back, on the success path only. CloseInBackground's fallback, where it closes fd itself and returns false, does not count. BackgroundClosesStarted locks g_mutex and returns the count. Its declaration goes in the header next to BackgroundClosesRunning.

Because the count never resets, a test should compare deltas, not absolute values. The AtomicFile test should check that a replaced file of kBackgroundCloseFrom or kBackgroundCloseFrom+1 bytes starts exactly one helper, under both kNone and kToDisk. It should check that kBackgroundCloseFrom−1 bytes, and the case with no old file, start none. Afterwards it should wait until BackgroundClosesRunning drops to zero.